When a bin contains a few extreme outliers (zingers), the median used as the sigma-clip centre and the quantile-window statistics become slower than they need to be. The first level of the bucketed search spans the full range from the least to the largest value. The bulk of the samples then lands in one or two buckets, and the search has to descend another level before it narrows down. The first level should spread the bulk of the data in such cases. Results must stay the same as before, and must still not depend on thread count.

Today clip_bin, when the centre is the median, calls value_at_bucketed with the bin's lowest and highest values. quantile_bin does the same, either through value_at_bucketed for a single quantile or through integral_below_bucketed for the two ends of a window. The first level therefore divides [lowest, highest] into kBuckets equal buckets, which is 128. A single zinger far above the rest stretches that range so much that nearly every sample falls into the bottom one or two buckets. That level does almost nothing, and the next level has to split the bulk again.

The comment on the bucketing explains why the upper bound can be chosen freely. Values above the bound fall into the last bucket because Buckets::of clamps them. The next level then spreads that bucket using its own least and largest value. So any upper end above the least value produces the same selected value or integral, up to the order of additions. I still need to confirm that the order of additions stays deterministic, which it should, since bucketing depends only on the data. The task is to choose a top that keeps the bulk spread. The weighted mean S / W is already computed in both callers. Taking lowest + 2·(mean − lowest) places the mean in the middle of the first level, and a few large outliers shift the mean much less than they shift the maximum. I prefer this to a percentile or a trimmed maximum, which would need another pass, and to a fixed fraction of the range, which would still follow the zinger.

Edge cases: if every value is equal, or the mean equals lowest, then top equals lowest and the bucket width would be zero. If the data are not skewed upward, top can exceed highest. A NaN in S or W also has to be handled. In all of these cases the guard falls back to highest, because it accepts top only when lowest < top < highest, and any comparison with NaN is false. Negative values need no special treatment, since only differences from lowest matter. I put the helper next to kBuckets and declare it near value_at_bucketed so clip_bin can use it. In quantile_bin I compute the top once and pass it to both integral calls. Paths that take q.lo ≤ 0, q.hi ≥ 1, or the mean centre do not change.

Tests should show that medians and quantile-window means are identical to the old full-range results. They should cover a bin with a few huge outliers, a constant bin, values all below the mean, negative data, and fewer samples than kMinBucketed. They should also check that results do not change with thread count.